The main window has no working settings dialog and does not load the user's external applications at startup. Options that change the editor font, toolbar, tag strip and attributes pane need a live connection to the window, so that changing them takes effect immediately.

The header declares the window's load hooks: LoadPlugins, LoadRecentLists and LoadTasks. There is no hook for external applications, and nothing holds the options behaviour. The settings dialog has to reach many parts of the window: the editor font, the main toolbar, the tag tab strip, the attributes grid colours and the side-pane tab. I do not want the dialog to hold frmMain directly. So I forward-declare frmMainOptions and keep a non-owning m_options pointer next to m_sidePanes, with ownership staying with the seams the same way. createOptions runs after createTools and before createCommands. It fills an OptionsContext with callbacks. I also add the LoadExternalApplications override.

Edge cases come first. Applying a font when no document is open must not crash, so recolouring only happens when Current() returns a document. That recolouring runs under a BusyScope so it does not count as a user edit. Re-inserting the Attributes tab should be guarded by hasAttributesTab. I still need to check the implementation file and the interface that declares LoadExternalApplications. A test should check that changing the font leaves the document unmodified and that toggling the attributes tab twice is idempotent.